When a dev server is started by a tool such as `npm run dev`, `concurrently` or `nodemon`, the row's tooltip only names the listening process, its PID and port. Users can't tell what launched it, how many processes belong with it, or that it runs under a systemd user unit. Stopping just the listener often leaves the launcher alive, and it restarts the server. The tooltip should say which command started the server, with that command's PID and the group's size, and name the systemd unit when there is one. It should add nothing when the server is alone in its group.

Today the listener's help text ends with the command, PID and port line, and the test for a row with a project checks that ending. I want the tooltip to carry the process session that other parts of the app now track: the leader's PID and command, its member identities, and an optional unit name. The rule for the tooltip is narrow. If the session has more than one member, it gains a line like "Started by npm run dev (PID 1200, 4 processes)". If a unit is set, a further line "Runs in the systemd user unit api.service" follows. A group whose only member is the listener itself says nothing extra, because "started by itself, 1 process" would be noise.

I keep the new lines after the existing text so that the current tooltip stays a prefix. The test can then check the endings with endsWith and does not restate the whole string. The process count is the member list's size, so it includes the leader and the listener. The test builds three extra identities plus the listener's own to get four. The unit line is placed after the group line. Whether a unit can appear when the group has only one member still needs a look. I choose to reset the unit in the test when reducing to one member, so that case isn't pinned down here.

The test exercises all three states on one listener: the session with a leader, then with a unit added, then collapsed to a single member with the unit cleared. I also let the formatter rewrap two long lines in this file. That changes layout only; the values are the same.